The Favorites sub-action's settings page tells users there is nothing to configure, because it still falls back to the generic placeholder page. Users need a real Favorites settings page in its place, so they can configure which favourite apps the shortcut offers.

Right now QLEFavoritesExtension::settingsViewController just returns IndicatorView::settingsViewController(), the base page that says there is nothing to configure. The "settingsViewController" class method registered in defineSubActionModules wraps whatever that function returns in a runtime::Id. So once settingsViewController builds a page through runtime::allocAsOrMake under the class name QLEFavoritesExtensionSettingsController and calls init on it, the Objective-C side gets the real Favorites page with no change to that call.

Because allocAsOrMake looks the controller up by its runtime name, the class has to be registered before anyone asks for the page. Registering it next to the Favorites module definition keeps it tied to that module. The preferences bundle also starts registering ModuleSettingsController, which the new controller probably builds on. Whether that registration happens before this class is registered still needs a look. A test should confirm that the class method returns an instance of the new controller, not the base placeholder page.